A list box that is shorter than one row of its font, such as a one-line ticker, shows a vertical scroll bar beside its only line. That happens because Qt shows the bar as soon as a row is cut off. The list should behave like the platform's list instead. It should count as its page the whole rows that fit, with a minimum of one, and show a scroll bar only when there are more lines than that page holds.

Right now ListBoxWidget leaves the vertical scroll bar policy to QListWidget's default. That default brings up the bar whenever the content overflows the viewport, including a single item that is taller than a short viewport. A ticker that is one row high but lower than its font therefore gets a useless scroll bar. My plan is to set the policy explicitly. I work out the row height from QFontMetrics(font()).height(), clamped to at least 1. The page is viewport()->height() divided by that row height, also clamped to at least 1. The bar is always on when count() is greater than the page, and always off otherwise. The answer depends on both the item count and the size, so I recompute it in syncFromModel after items change and in an overridden resizeEvent after calling the base class. The header needs the protected override and the private helper.

The test builds the ticker at heights of 13 and 60, fills it with a given number of lines, processes events, and checks verticalScrollBar()->isVisible(). At 13 px, one line must show no bar and two lines must show one. At 60 px, two lines must show no bar and nine must show one. This pins down both the minimum page of one row and the whole-rows rule.